The note on why large blocks get their own mappings does not say why trimming memory after a burst is not enough. It also omits the CPU cost of mapping large blocks afresh. Readers need both to avoid undoing the setting or adding slow buffer growth.

Today `kOwnMappingBytes` fixes the bound at 256 KiB. The comment above it explains the allocator's default: it raises the bound to the largest block freed so far, up to 32 MiB. After that, large buffers come from the connection threads' arenas, and each arena keeps the most it ever held. The obvious alternative, calling malloc_trim after a burst, goes unanswered. So does the price of this choice. I am extending the comment rather than the code, since the decision itself stands.

Trimming fails here for two reasons. malloc_trim leaves the free top of a thread's arena alone. The adapted trim threshold also lets that top grow to twice the largest block freed. The cost is that every large block is mapped anew, which hurts wherever a buffer grows by copying into larger ones. The comment should say large buffers are sized once where their size is known. Whether every such buffer really is reserved up front still needs a look. This is a comment alone, so no test pins it.